The BASIC interpreter has no way to trace a running program. Users want TRON to write, and say aloud, the number of each line as it runs, and TROFF to stop that. This lets someone who cannot watch the screen follow the flow of loops and jumps. The user guide's examples should cover it.

The guide examples are a parameterized suite. Each case gives a program and the exact sequence of outputs it produces, so the trace belongs there as one more case, next to the nested-loop example. I'm using a two-pass FOR loop wrapped in TRON and TROFF. That makes the expected output pin down where line numbers come out relative to PRINT. Each traced line's number comes out as its own output before that line's effect. Line 10 itself, the TRON, is not listed, because tracing starts after it. Line 30 and line 40 repeat on the second pass, so every loop jump gets reported. TROFF's own line, 50, still appears, since tracing was on when it began.

Beyond this test, there is more to do. The keyword table needs TRON and TROFF entries. The program needs a statement kind for them, and the machine needs to check before every statement while tracing, not once every kCheckEvery statements.